The request chain asks each setting kind for its table row and item count after every reply, and each of those questions goes through out-of-line calls into the setting-kind and product tables. On top of that, callers have to build a separate size struct by hand to get an item count. That copies port, mapper, preset and curve numbers that the product tables already hold, so the two can drift apart. The lookups should be cheap enough to call this often, and counts should come straight from the product's own row at its host firmware.

Today SettingKinds::rowOf is defined out of line and bounds-checks against the file-local rows and refused tables. countOf takes a ProductSize that callers fill with hostPorts, localPorts, mappers, presets, curves and hostFirmware. That struct duplicates what ProductTables::ProductRow already has. The mapper count in particular depends on firmware, and the row already answers it through getNumMappers. The curve count was a loose 4 that was also hard-coded in getNumVelocityCurves.

I will make the rows and refused entries visible through a detail namespace so rowOf can be inline in the header. That is the reason they move out of the anonymous namespace here. I will do the same for the product tables: hostRowOf, rowOf, has and hostHas become inline, and so does isPerPresetKind. Then countOf takes a ProductRow pointer plus the host firmware. A null pointer stands for "no host core": every product-dependent count is 0, while one, fixed16 and none stay as before. filterEntries still only compares firmware, so it gives 0 ports either way. The curve count comes from a shared velocityCurves constant, also used by getNumVelocityCurves, instead of a struct field.

Every caller of countOf must now pass hostRowOf of the product code and the firmware, and those call sites still need a look. Tests should pin down three things. countOf with nullptr returns 0 for ports, mappers, presets and curves but 1 and 16 for the fixed counts. filterEntries switches from ports to twice the ports at settingsFirmware. Out-of-range kinds still yield the refused row.